The test that decides whether two flat tab triangles truly overlap has its own copy of the separating-axis check. A shared check of the same kind now exists in the geometry kernel, and the joins use it too. Two copies can drift apart, so tabs and joins might stop agreeing on what "overlapping deeper than the point tolerance" means. I want one shared check, and tab results should stay as they are now.

Today `interiorsOverlap` first treats any non-finite corner as an overlap. It then walks every side of both triangles, projects all six corners onto the side's normal divided by its length, and reports no overlap as soon as the shared span along any axis is at most `kPointTolerance`. The kernel's `overlapDeeperThan` does the same walk. The difference is that it leaves the normal unnormalised and compares the span with depth times the normal's length, using `std::sqrt` rather than `std::hypot`. Both skip sides of zero length. The results should match apart from rounding.

The one real difference is non-finite input. `overlapDeeperThan` returns false for a non-finite corner, but here I need true, so that a tab with such a corner never stays. So I keep the finite check at the top of `interiorsOverlap` and only delegate after it passes. The kernel function takes references to three-element arrays, while this function receives plain pointers, so I copy the corners into two small local arrays before calling it. I don't change the signature, because the callers probably pass pointers into larger storage. I also trim the doc comment: it no longer describes the separating-axis mechanics, which now belong to the kernel, but it keeps the point about right-angled corners and non-finite corners.

A test should pin down four cases. Two triangles sharing a side do not overlap. Two touching at a corner do not. Two tabs whose slanted ends lie on each other at a right angle both stay. A triangle with a NaN or infinite corner always counts as overlapping.